When the stitch pass has to reopen a tile, the result can be wrong if the tile file was replaced after the check pass. Under a low descriptor limit, only the first tile stays open between passes, so the others are reopened. If one of them has since been replaced by a different TIFF of the same byte size, the stitched output can come out with rows swapped or mangled. The wanted behaviour is that a reopened tile is read as the file that is there now, decoded properly rather than trusted to match what was checked earlier.

As I understand the assembly code, the check pass opens every tile and records its layout. Under the descriptor limit it then keeps only the first one open. The stitch pass reopens the rest by path. I think it then trusts the recorded strip offsets, or pulls raw bytes at the positions the checked file had. If the file was swapped out in between, those positions describe the old file. A same-size replacement makes this hard to catch. With its strips stored in reverse order, reading at the old offsets hands back rows in the wrong order, and no size check will notice. I need to confirm exactly what the reopen path reuses. Either way, the fix I want is for the stitch pass to go through libtiff on the reopened file, so the current directory and strip layout decide what gets read.

Another option is to detect the change, by inode, mtime or size, and fail. That would not match the stated outcome of reading the file as it is now. It also misses same-size replacements done within mtime granularity. So the decoding itself has to come from the open file, and any checks that still matter, such as dimensions and sample format, should probably be redone against it.

The test has to replace the file at the right moment. I run the binary with a FIFO as the output, under ulimit -n 33. The run blocks in openat on the FIFO, syscall 257 on x86-64, and I watch /proc/PID/syscall for that. Then the shell moves the replacement over t01.tif and starts reading the FIFO. The test skips where /proc/self/syscall is unreadable or the architecture is not x86-64, and it gives up after 3000 polls. The replacement is written uncompressed, with two rows per strip and strips reversed. The expected output is the 2,1,0 stack with tile 1 taken from the replacement.